In a translated interface, menu items such as File > Import and Help > About show their hard-coded English text. The rest of the menu appears in the chosen language. These commands are not on the toolbars, but the language files do name them. Their items should read in the chosen language like their neighbours.

At present `MenuTree::Label` gets a command's text id only from `catalogue.GetNameId(node.id)`. When that returns 0, it falls back to `node.text`, which is the menu's own English string. The catalogue seems to cover toolbar commands only, so commands kept off the toolbars never get a translated id, even when their name is in the language files. The command table already carries a `nameId` per command. So when the catalogue gives 0, I'll call `FindCommand(node.id)` and use the row's `nameId`.

I don't want to add these commands to the catalogue. That would probably make them toolbar candidates, which is exactly what's avoided. The catalogue stays the first choice, so existing labels don't change. I still need to check two cases: a null row, and a row whose `nameId` is also 0. Both should fall through to the menu text. The header comment on `Label` needs updating. A test should build Import, About and a Modify command and expect their table ids, for example T902, T901 and T903.